The name box only accepts plain ASCII. Typing an accented letter such as "ë" or a euro sign does nothing, so players cannot enter their real names. The box should accept accented and other printable Unicode characters, store them as UTF-8, and treat each one as a single character. That applies to the maximum length, the cursor, the arrow keys, Backspace and Delete. It should still refuse control characters, invalid code points, and characters the font cannot draw. It should also refuse a character that would make the line too wide for the label to render, so the box and its label always show the same text.

Right now `TextBox::IsAcceptedCharacter` takes only codes 32 through 126, excluding '"', '\\' and '|'. `OnKeyDown` inserts the key's value as a single `char`. The cursor is a byte index, and the length check compares `m_Text.size()` with `m_MaxLength`. The existing test pins this down by expecting 0xE9 and 0x263A to be refused. An accented key is therefore silently dropped. Simply widening the range would not fix it: a single byte cannot hold "ë", so I would end up writing invalid UTF-8 that the font and the serializer could not make sense of.

The font now measures and renders UTF-8, and the serializer writes strings as their bytes. So I keep `m_Text` as a UTF-8 `std::string` and make the cursor count characters rather than bytes. Insertion then works in three steps: compare `Utf8::Length` against the maximum, encode the code point with `Utf8::Append`, and find the byte position with `Utf8::Offset`. That same length also bounds Right. Backspace and Delete must remove a whole encoded character at the cursor, never a lone byte, and the constructor has to start the cursor at the character length. Switching to a wide string would push conversions onto every caller, so I avoid it.

Acceptance becomes two steps. `IsAcceptedCharacter` stays a static check. It still refuses anything below 32 and the three quoting characters, and it now also refuses the C1 range 127–159, the noncharacters 0xFDD0–0xFDEF, anything whose low bits end in 0xFFFE or 0xFFFF, and whatever `Utf8::IsEncodable` rejects. That should cover lone surrogates, since the key value is 16 bits and a surrogate half can never stand alone. A new `TakesCharacter` adds a second condition: the label's font must provide the glyph. Without that check, a private-use character would be stored and then drawn as a box or nothing. The old test line for 0x263A goes away. I replace it with 0x85, which is still a control character, so the "not text" assertion keeps its purpose.

Width is the other edge case. The label now cuts lines that are too wide for an image. If the box kept inserting, its text would silently differ from what the label shows. So I build the candidate text first, ask `m_Label->LineFits`, and only then commit it with the new cursor position. Because the text offset counts towards the width, the box's own padding is included in the check.

There are two tests to write.

The first types "Zo" and then 0xEB with a maximum of 3. It checks the UTF-8 bytes in both the box and the label, a cursor of 3, and a label width equal to the font's measurement. It then checks that a fourth character is refused, because the maximum counts characters. Next, Backspace on "ë" should leave "Zo", and a three-byte euro sign goes in. Left twice followed by Delete should remove the "o" and keep the euro sign intact. Moving to the end should put the caret's centre at the text width.

The first test then covers refusal. The code points 0x7F, 0x9F, 0xD800, 0xFFFE, 0xFFFF and 0xE000 must all leave the text unchanged. `TakesCharacter` should accept 0xEB and refuse 0xE000.

The second test fills the box with W's until one more pair would exceed `Label::kMaxImageWidth`. Typing four more W's should add exactly one. Box and label should agree on the text and the width, and Backspace should return both to the original.